The program's icon has only one 32 by 32 image in 16 colours. At larger display scales Windows stretches it, so the title bar, task bar and Alt+Tab show it blurred or blocky. The icon should offer a sharp image at every size Windows asks for, and the window should use the sizes the system wants at its scale.

A message holding one very long word, such as a bad value of hundreds of characters in an input file, should still appear in an error box of sensible width. The box should sit centred on the window and show the whole word.

A folder that cannot be listed must be reported as such, not treated as empty.

Today the window class takes its large icon from LoadIconW and its small one from LoadImageW at the small-icon metrics. The only test of this asks whether the large class icon's colour bitmap is 32 by 32. The resource check asks for exactly one group entry: 32 wide, 32 high, 16 colours, 4 bits per pixel. Because the program declares itself DPI aware, Windows asks for bigger icons at higher scales and has only that single 4-bit image to stretch. That is the cause of the poor icon.

I'll keep the 32 by 32 16-colour original and add true-colour images at 16, 24, 48, 64, 128 and 256. The 256 image is stored as a PNG, and its group entry records the width as 0. I'll load both class icons through one helper that passes the large or small system metrics to LoadImageW with LR_SHARED. That makes the wanted size explicit for each icon, rather than leaving the large one to LoadIconW while the small one is already asked for by metric. With LR_SHARED there is nothing to destroy.

The window test should then ask, for both GCLP_HICON and GCLP_HICONSM, that the icon's size equals GetSystemMetrics for that icon. I'll put the measuring in a small IconSize function, because an icon may have no colour bitmap. In that case the mask holds both halves, so the height is half the mask's height, and a null icon measures 0 by 0.

The resource test should pin down the exact list of size, colours and bits per pixel, with width equal to height and a width of 0 read as 256. It should also check that LookupIconIdFromDirectoryEx, asked for each entry's own size, returns that entry's id, so no size gets scaled from a neighbouring image. Finally each size should load through LoadImageW from the test module, which carries the same resource, and measure correctly. That covers the PNG image too.

For the error box with a long word, I still need to look at how the box lays out such text today. The test writes an input file whose line is an at sign followed by 400 X's, clicks Convert!, and waits for the box. Its static text must equal the run's message exactly, with at least 200 X's and no break characters inserted. The box must lie within the monitor's work area from left to right and be centred on the window within 2 pixels. The text control must carry SS_EDITCONTROL so it breaks the word the way DrawTextW with DT_EDITCONTROL measures it. The control must be no wider than 60 average characters of the message font. Measured at the control's width, the text must need at least 4 lines and no more than the control's height. The control must fit the client area, and the OK button must sit below the text, inside the client area, and centred within the frame width plus 2. Afterwards the test dismisses the box, waits for the window to re-enable, closes it, and expects exit code 0.

Separately, the file-system interface's ListFolder now returns a ListingFailure and fills a names vector, so that an unlistable folder fails the run instead of reading as missing. The ListingWatcher wrapper in this file has to follow that signature and pass the failure through unchanged. I also need to add the algorithm and tuple headers for std::count and the tuple list.